The indicator lamps on the servo setup panel, the memory panel and the angle positioning controls are coloured from a colour-values object. Every panel has to be handed that object when it is built, and each one keeps a reference to it. The panels only ever use a fixed handful of lamp colours: grey, green, yellow and orange. Carrying and wiring this object through every constructor is noise and a lifetime hazard. The panels should name the lamp colour directly, and they should no longer need that object at all. The visible colours must stay exactly as they are.

Today ServoSetupPanel takes a const ColourValues& in its constructor and stores it as m_colours. It reads m_colours.grey when it is built, when the panel opens and when results are cleared. It reads m_colours.green after sending the stored or the entered line. MemoryPanel and AnglePositioning follow the same pattern with grey, green and yellow. The only thing the object gives the panels is a choice among a few fixed lamp states. Yet it creates a dangling-reference risk, and every panel's header needs a forward declaration just for it.

Indicators.h already provides paintIndicator, and the tests read lamps back with indicatorColour. An enumeration of lamp states there is the natural replacement. Calls become paintIndicator(widget, IndicatorColour::Grey) and so on, and tests compare against IndicatorColour::Green or IndicatorColour::Orange directly. That beats the tests' current pattern of building a fresh ColourValues() and converting with colourFromValue. I could keep the reference but narrow what it exposes. That would still leave the constructor parameter and the stored reference, though, and removing those is the point. The mapping from each enum value to an actual QColor should live in one place in Indicators, with the same values the defaults gave before. LightGrey in this file is a separate constant, and I leave it alone.

Beyond this file, I need to drop the parameter and member from the ServoSetupPanel, MemoryPanel and AnglePositioning headers and remove their ColourValues forward declarations. Whoever builds these panels, probably the main window, has to stop passing the colours argument. I should check whether anything else still uses ColourValues before deciding if it goes away entirely. While I'm in MemoryPanel, its local bandOf helper is being replaced by bandLabelAt from BandPlan. That rides along with this change but is unrelated to the colours.

The behaviour itself doesn't change, so tests should pin down that each lamp reaches the right state at each step. In the servo setup panel the lamp should be grey on opening and after clearing, and green after sending. The memory lamp should turn yellow on recall and grey when the servo goes off. The RX lamp should be green when switched on and grey when switched off. The rig window's existing green-then-orange check should now compare against the enum values.